The content object's tests never check large files against an outside reference. Files of 8 MiB and more go through a separate large-page read path, and Base64 of long content uses a vector encoder. Neither path is compared with what standard tools produce for the same file. A silent corruption in the read, the SHA-256 digest or the Base64 text, including the final padding, would go unnoticed. I want a test that loads a large file of an odd size and confirms that the bytes, the SHA-256 digest and the Base64 text all match what the system's openssl and base64 commands produce.

Today the ContentObject fixture loads files with loadFileWithPath and compares the loaded bytes, via bytes(), against strings the test wrote itself. The existing large-file case covers sizes and folder behaviour, but nothing compares hashing or Base64 output with an independent implementation. Per the comment I plan to write, the 8 MiB threshold routes reads into large-page storage, and a long input makes toBASE64 take the vector encoder. Those are exactly the paths where a wrong tail, a wrong block boundary or a wrong padding decision would slip past tests built on small hand-written expectations.

Hard-coding an expected digest or Base64 string for a multi-megabyte file is impractical. Checking toBASE64 against a decoder inside the same code would only prove the code agrees with itself. So I run the peer tools, openssl dgst -sha256 -r and base64 -w0, through popen. I'll add a small static output() helper to the fixture that reads the pipe in chunks until fread returns nothing, closes it with pclose, and returns an empty string if popen fails. That needs cstdio, and cstdint for the uint32_t generator state. The data comes from a fixed linear-congruential generator taking the top byte, so it is deterministic and far from uniform or zero.

The size matters. I take 9 MiB plus 2 bytes: above the 8 MiB threshold, and two over a multiple of three. Base64 output then ends with exactly one '=', and the test asserts that the last character is '=' and the one before it is not. The -r output is "hex digest, space, filename", so I compare against the substring before the first space. The hash algorithm is chosen through SettingsTable with the SHA-256 OID, 2.16.840.1.101.3.4.2.1. The file path is quoted in single quotes, which is fine for a temp path without quotes.

For big strings I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump megabytes into the log. I check the length with ASSERT_EQ first so a mismatch stops early. The test also depends on openssl and base64 being installed on the test machine, which is worth confirming in the test environment.